On Windows, when a program such as an image viewer has the old picture open, writing the word cloud over it fails with "permission denied". That wording tells the user to look at folder permissions when the real cause is that another program has the file open. The failure should instead read that another program has it open, so the user knows to close the viewer. A real lack of permission, for example a read-only folder, should still be reported as permission denied.

Today `replace_file` retries while the failure is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. When it gives up, it reports `portable_error(failure)`, and that function maps access denied, sharing violations and lock violations all to `permission_denied`. A file another program holds open without sharing deletion comes back from the replacement as plain access denied. That is the same code a true lack of permission produces, so the code alone can't tell the two apart. I also want sharing and lock violations to stop reading as permission problems.

My fix has two parts. First, in `portable_error`, sharing and lock violations map to `device_or_resource_busy` while access denied stays `permission_denied`. Second, once retrying is over, I work out which case a denial really was. I try to open the target with only DELETE access and share everything. If that attempt fails with a sharing violation, someone holds the file open, and I report it as a sharing violation. Otherwise I keep the original code. So the read-only-directory case still reads as permission denied. I only probe at the final attempt, not on every retry. If the probe's own open succeeds, I close the handle immediately and report the original failure.

The message function elsewhere has to give `device_or_resource_busy` its own wording, "another program has it open", separate from `text_file_busy`. A test should open the target with an ifstream and attempt the write. On Windows it should expect that message and leave only the original file in the folder, with no stray temporary. On other systems the write should succeed under the reader.